The renderer skips spheres hidden behind nearer ones. That only matches the picture when the depth test keeps the nearer pixel. With the depth test off, later spheres should paint over the wall, but they are left out. The picture must stay faithful to the GL state.

The sphere batch's draw_squares always runs occlusion_.compute and leaves hidden spheres out. That is correct only if the depth test is enabled, depth writes are on, and the function is GL_LESS or GL_LEQUAL. Otherwise draw order decides what shows, and culling changes the image. I'm gating the culling on that GL state and clearing the occlusion when it doesn't hold. I read the real state with glIsEnabled and glGet rather than adding a renderer flag, because callers may change GL state directly.

In SpheresHiddenBehindNearerOnesAreLeftOutThePictureUnchanged, after the existing checks, I make view.gl current and call glDisable(GL_DEPTH_TEST). This needs GL/gl.h included in the test. Then I render hidden.scene again. The test should pin down two things. First, triangles_drawn rises from 36u * 2 to 45u * 2, meaning nothing is culled. Second, read_pixels differs from expected, since later spheres now cover the wall. I still need to check that the turned-view render that follows restores the depth state.